The game plays only three instruments, but the synthesiser is still handed the whole 128-instrument soundfont and reads samples from the file on program changes. It should keep only the game's instruments, using less memory and loading faster, with no file reads during play.

Today this header defines the three programs the game uses: marimba (12), vibraphone (11) and orchestra hit (55). It also maps channels to them, such as the disc channel and the computer's tune channel. The loader gives the synthesiser the full soundfont with dynamic sample loading turned on. That means samples are read on program changes, on the sound's thread. To load a cut-down copy instead, the loader needs one authoritative list of the programs to keep. I'll put that list here, next to the constants it names, so a new instrument can't be played without also being kept.

The piano that midi_open sets on channel 0 is deliberately left out, because it is replaced before any note sounds. I still need to check that a program change asking for the missing piano is harmless and simply selects nothing. A test should pin down that the list holds exactly the three programs and that each one survives in the subset.